The flash usage meter overcounts when two catalogue records name the same module file. Each selected effect adds its file's blocks, so a shared file is charged twice, the percentage runs high, and "can fit" answers refuse effects that would fit. A shared file should be counted once while any record using it is selected, and freed only when the last such record is deselected. A PX-20 bass variant with the same name lives in its own folder, so it is a separate file and must still count on its own.

Today usage grows and shrinks per record. Adding or removing an effect adds or subtracts its blocks whatever file it names. That holds only while every record names its own file. The catalogue can repeat a file name, so two records sharing one module are charged twice. Usage should be tied to the file itself, and the name alone is not enough: on the PX-20 a bass type takes its bass file from another folder. I'll use a model-aware identity that prefixes bass variants with the PX-20 folder, so a bass file named like an ordinary one stays distinct.

I'll keep a count of selected records per file identity in addToUsage and removeFromUsage. A file's blocks are charged when its count goes from zero to one and refunded when it drops back to zero. Keeping just a set of files would lose track of the second user when the first one is removed. effectCost needs care. For an unselected record whose file is already in use it should be zero. For the record that put the file in use, it should still be the full cost, so deselecting it shows a true cost.

The test helper `record` currently leaves file names empty. If usage is keyed by file, every test record would collapse into a single file. So the helper should give each record its own main and bass file names, and the older tests keep their meaning. The new test should check all of this. The cost of a sharing record is zero, and the record using the file still sees its full cost. A bass file with the same name counts separately. Removing one sharer leaves the total unchanged, and removing the second drops the file. Incremental totals must still match a full recount.